In the Qt test that reopens the operating menu after a saved file is deleted or renamed, the focus assertion runs before the list contents are checked. A focus failure therefore hides whether the lists were refreshed correctly, and the panel-specific checks are skipped. The test should check the refreshed contents first and focus last, for both the "Accorpamento" panel and the other panel.

The test currently calls `MDIForm1::istanza()->mostra_menu_operativo()` and checks `m->visibile()`. It then compares `QApplication::focusWidget()` against `m->List1` or `m->ListView1` straight away, before any content checks. For "Accorpamento" it collects the `List1` entries, checks the second list against `da_unire`, checks `lbltot`, and then leaves with an early `return`. Otherwise it checks `ListView1`'s first column against `dopo` and that the selected item is "b". Because focus is asserted first, a focus failure aborts the test before the more basic question of whether the lists were refreshed gets answered. Focus may also settle only once the refresh is done, so checking it early is less reliable.

I plan to turn the early return into an if/else so both branches reach a shared tail. The focus comparison, with its comment that the player lands in the list, moves to that tail. The assertions themselves stay the same; only their order and control flow change. The test should still pin down, for each `cambio` value, the refreshed list contents, the preserved selection "b" in the ListView case, the zero total for "Accorpamento", and finally which widget holds focus.